The new JSON writer emits every string into one shared output buffer, but the only UTF-16 to UTF-8 conversion available returns a fresh string each time. Each escaped run then needs a temporary allocation and copy. Serializing strings should convert directly into the existing buffer instead.

Right now `utf16_to_utf8` builds a local string, reserves `s.size()` bytes, walks the code units, combines a high surrogate with a following low surrogate into one code point, and hands each code point to the single-character `append_utf8`. The JSON string writer emits each run between escapes as its own piece, so every call would allocate a throwaway string only to copy it into `out`. I'll move the loop into an overload `append_utf8(std::string&, std::u16string_view)` that writes into the caller's string. The reserve becomes `out.size() + s.size()` so it grows the buffer instead of shrinking the request. `utf16_to_utf8` then just wraps the overload. That keeps one conversion path rather than two copies of the surrogate logic.

While I'm in the loop, I'll emit code units below 0x80 directly, since most JSON text is ASCII. The overload also needs a declaration in the header. Tests should cover appending onto a non-empty `out`, mixed ASCII and BMP text, a valid surrogate pair, and lone surrogates, which the header says encode as U+FFFD. The existing `utf16_to_utf8` results must stay unchanged.